The admin tool has no way to print the ledger from the command line. Add a `tarvel-admin ledger PATH FIRST LAST [--workers FROM:TO] --pdf FILE.pdf` command that writes the period's ledger to a PDF. It should accept dates and options exactly as settle, trial and cancel do, so scripts can produce the ledger unattended and the commands stay consistent with each other.

In the settle command file, `parseDay` and `optionValue` sit in an anonymous namespace next to `Arguments` and `parse`. `parseDay` accepts a dashed YYYY-MM-DD day or the eight-digit form. `optionValue` reads "--name VALUE" or "--name=VALUE", advances i, and throws AppError when the value is missing. The new ledger command needs that same parsing. Copying the two helpers would let the commands drift apart on date formats and error texts. So I move them into the `SettleCommand` namespace and declare them in its header, which then needs QDate and optional. A `using` inside the anonymous namespace keeps the existing `parse` unchanged. `Arguments` stays local, because the ledger command has its own argument struct. The comment on `optionValue` moves to the header.

The ledger command also reuses kBadUsage, kFailed and kNothing. A test should check that a ledger run on the demo file writes a file starting with "%PDF". It should also check that leaving out --pdf gives exit code 2, the same as other usage errors.